Text pasted from the clipboard or loaded from a UTF-8 text file comes in wrong when it holds line drawing, arrows or other characters the Windows-1252 code page lacks. Box drawings made in other editors do not land as usable lines, and columns can shift. Each character should become exactly one cell, so that layouts stay aligned. Line drawing and arrows should become the lines and marks they stand for. Anything without a cell should become "?", and the status bar should report how many characters were replaced.

Today a UTF-8 file line goes through utf8ToWindows1252, which only knows the code page. The clipboard path does even less: it splits lines and replaces control bytes, with no UTF-8 reading at all. Box drawing, arrows and Greek mu therefore never map to the cells our drawings use. I want one function in this header that turns UTF-8 into one cell per character, with a count of what had no cell. It reads each character with readUtf8Character and asks box_drawing::cellForCharacter for a cell. I am assuming that lookup covers the code page itself as well as the lines and look-alikes. An ill-formed part becomes a single "?" and is counted, matching utf8ToWindows1252Lossy, so columns cannot drift. To test code points above the BMP and the whole box block, I also pull the UTF-8 encoder out of windows1252ToUtf8 into appendUtf8 and add the four-byte case.

The paste code then keeps this count in PasteText.withoutCell, and pasteNote merges it with the control-byte count into one German/English note. Whoever calls replacedControlBytesNote for pastes probably needs to switch to pasteNote. The tests should pin down several things. Straight, dashed, heavy and double lines must map to "-" and "|". Corners and Ts become "+", crossings "|", and rounded corners "." and "'". Arrows and code-page characters must stay correct, and μ must map to the micro sign. Ω, emoji and a truncated sequence must each count as one. A mixed line must keep its columns, and every code point from U+2500 up to U+257F must have a cell.